Two test suites each build a made-up race with racial hit dice in the same way. They take the shipped Human, rename it, and attach a "Creature Level" affect and a "Creature HD" affect. One suite keeps this recipe in a private static helper, RaceOfHitDice. The other writes the loop out inside a single test. The duplication means a change to how racial hit dice are expressed has to be made twice, and the two copies can drift apart. One shared way to get such a race is wanted, used by both suites.

In the hit-point template tests, RaceOfHitDice copies the race that gConfigData->RaceByName("Human") returns and renames it. It then loops over a pair of (kAffectNumMonsterHitDice, count) and (kAffectSizeMonsterHitDice, sides). For each entry it adds an RGAffect named "Creature Level" or "Creature HD" with StackAs "Standard". The gnoll and ogre tests call it. The character-file test that checks racial hit points come back as rolled repeats the same loop inline for a 2d8 gnoll. That is the same behaviour in two places, and only the hit-point fixture can reach the helper.

I'll move the body unchanged into the shared test support that already holds ShippedHuman, so the behaviour stays identical. I'll name it ShippedRaceWithHitDice to match ShippedHuman. I'm not making it a static member of OnShippedRulesTest, because ShippedHuman is a free function and I don't know whether the character-file fixture derives from that class. The header only needs a forward declaration of race_data next to the one for character, because the function returns by value and is only declared there. The implementation file takes on the affect_types.h include and <utility> for std::pair. Both test files can then drop their affect_types.h include, provided nothing else in them uses affect types. That is worth a quick grep before removing the include.

No new behaviour comes in, so the existing tests pin it. RacialHitDiceFollowTheConstitution must still see 2d8 gnoll dice read as d10s under the changed Constitution. RacialHitPointsAreRolledOnce must still give 31 for the scripted 4d8 ogre with Con +2. RacialHitPointsComeBackAsRolled must still read back the rolled points after the gnoll is pushed onto gConfigData->Races. The helper still returns a copy and never touches the shipped Human entry, so tests can't leak state into one another through it.